Each command-line program (diagraw, diagraw-export, diagraw-synth) handles --help, --version and usage errors its own way. diagraw-synth has no --version at all, and its --help depends on argument order. Every program should follow one rule for help and version, report failures identically, and offer --version.

Today ExportArguments carries its own help and version flags plus a problemName and problem string pair. Run turns these into output through private helpers such as Fail, UsageError and Print. SynthArguments has the same pair but no version. Its parser reads arguments in order, so --help wins only when no unknown option or second OUT came before it. Each program builds its own "(see … --help)" suffix, and diagraw-synth its own stderr line. These copies drift apart, which is why the rules differ between programs. I want a shared front end in programs/FrontEnd.h. RequestOf decides help, version or run from argv before any parsing. PrintRequested prints the text. A UsageProblem value with Found() replaces the two strings, and ReportUsageProblem, ReportFailure and ReportOutOfMemory give every program the same exit codes and line format.

So in ExportArguments the help and version fields go away, and the parser is documented as only ever seeing a run. The comments should point to FrontEnd.h for the rule. Synth's help text gains a --version entry, and export's main moves the bad_alloc handling around Run. diagraw's own messages header probably needs the same treatment. Tests should check three things for each program. First, that --version prints "name version" and exits 0. Second, that a usage error gives one stderr line and exit status 2. Third, that help or version in any argument position behaves as FrontEnd.h says.